The test that inherited signal state stops neither syncing nor reaching programs also checks the daemon's own blocked and ignored signal masks. It skips that check whenever any emulator is configured. That is too broad: only a user-mode emulator hides the daemon's real state from the kernel. The check should run whenever the daemon truly runs as its own process.

Right now the test calls a file-local helper, Emulated(), which is true whenever kEmulator[0] is non-null. When it is true, the test skips reading SigBlk and SigIgn for device_.daemon_pid(). The reason behind this is narrower than the test makes it. Under a user-mode emulator the pid belongs to the emulator, so the kernel reports the emulator's masks, and those need not mirror the daemon's. An emulator that boots a whole system, or no emulator at all, leaves the daemon's own process visible, and the check is meaningful there. Tying the guard to "any emulator" hides real coverage.

Whether the pid is the daemon itself is something the device fixture knows. So I'll ask it through a RunsTheDaemonItself() query on the fixture, rather than have the test parse the emulator configuration. That drops Emulated() and probably the daemon_under_test.h include, which seemed to exist only for kEmulator; that still needs a check. The daemon_on_device side has to add the query and decide it correctly for each way of running. The assertions on SIGUSR1 not being blocked and SIGCHLD not being ignored stay as they are, and they now apply whenever the query is true.